The window-chrome setup still talks about a "spec": the settings struct every window passes when it sets up its frame carries that name, and so do the parameters and members that hold it. It is really a bag of options (minimum grip sizes, which size button, whether the window keeps its own chrome, whether it is the main window, whether to centre on the main window). The text catalogue header has also moved out of the environment layer into common. The chrome code and its callers should use the clearer name and the new header location. Behaviour must not change.

At present the chrome source includes the text catalogue from env/ and works in terms of ChromeSpec. SetUpChrome takes a const ChromeSpec& named spec. From it, SetUpChrome decides whether standard chrome applies, which happens when the context asks for it and keepOwnChrome is false. It also uses mainWindow and centreOnMainWindow to decide whether to centre a dialog on the main window, and it captures sizeButton for the maximize button's handler. ChromeController keeps a copy in m_spec. Its grip resize applies a new width only when that width is strictly greater than minimumWidth, and the same holds for height. None of this logic needs to move. The need is only for a name that says what the struct is, plus the header relocation.

The rename is to ChromeOptions. In this file that means the constructor parameter, the stored member m_options, SetUpChrome's parameter, and every field read. The comparisons stay exactly as they are, strict greater-than against minimumWidth and minimumHeight, and the fixed-frame check that still follows the grip stays untouched. I am doing a straight rename rather than keeping a ChromeSpec alias. An alias would leave two names for one thing, and the callers are few enough to update together: the main form, the about box, the MDAC message dialog and the chrome tests. Aggregate initialisation such as ChromeOptions{400, 200} or {700, 500, SizeButtonKind::WorkArea, true} depends on field order. The struct's fields stay in the same order, so those brace initialisers keep their meaning. The default argument in the header becomes ChromeOptions().

The include of the text catalogue changes to common/TextCatalogue.h, and every other user of the old env path needs the same edit. That includes database startup, the prompts code, the database tests and the comment in the script header that names LookupText's location. Alongside this, ProgramInfo is moving to common, and the main form's Placement is becoming WindowPlacement. Those touch other files, not this one. I should still grep for any remaining env/TextCatalogue.h or ChromeSpec references so nothing is left half-renamed.

The existing chrome tests are the check. The Image1 grip still has to respect the 400×200 minimums, including the data-driven customChromeGripMinimums cases. keepOwnChrome still has to leave the title bar visible and the window frameless. The work-area toggle on a mainWindow setup with WorkArea size buttons must behave as before. If these pass with only names and includes changed, the refactor is behaviour-neutral.